A scenario's "run" step accepts up to twelve digits of seconds. Because every timer event up to the end is delivered, a large value keeps the runner busy practically forever. A run longer than a day should be rejected, so longer stretches get written as several runs.

At present ScenarioRunner::run parses the seconds with a regex that allows up to twelve integer digits and up to three decimals. It turns them into whole milliseconds and hands the end time to deliverTimerEventsUntil. Twelve digits keep the multiplication by 1000 far from qint64 overflow, so the result is numerically correct. The problem is the cost. Delivery walks every timer event up to the target, so the work grows with the length of the run. A day with both timers running is already close to a million events, and the regex's upper range would effectively hang.

Shrinking the regex's digit count would bound the value only coarsely and would blur two separate limits. So I keep the regex as the overflow guard and add an explicit ceiling of 24 hours in milliseconds. run returns false when ms exceeds it, the same way it rejects malformed input. The comparison is strictly greater-than, so exactly 86400 seconds is still allowed. Tests should pin that boundary: 86400 and 86400.000 succeed, while 86400.001 and anything larger fail without advancing the clock.